When the desktop's search starts oxle through the session bus because oxle is not running yet, and there is no tray, oxle opens its main window. Nobody asked to see oxle in that case, so a search query should never pop up a window. A plain `oxle` should still show it.

Right now `AppShell::launch` takes only the optional start request. In `openWindows`, when there is no request, it waits for the session bus to say whether a tray is visible, and if there is none it calls `showMainWindow`. That is sensible when a user typed `oxle`, because without a tray icon the window is the only sign that oxle runs. A bus-activated start goes down the same path, though, so a search query makes the window appear. I'll give `launch` a second parameter, `windowWithoutTray`, defaulting to true so existing callers keep their behaviour, and the no-tray fallback will require it. I prefer passing this from the caller over having the shell read the environment itself. The tray-instance entry point is the one that knows how it was started, and it clears DBUS_STARTER_BUS_TYPE early so that a browser oxle launches does not inherit it.

The caller needs to change as well. It should detect bus activation and pass `!activatedByBus`. A second activated start while oxle already runs should exit quietly and not forward a Show. The command-line path with no arguments, when started by the bus, should become the instance directly. The test should cover three things: an activated start with no tray shows no window, a repeated activation exits with code 0 and leaves the running instance alone, and a plain `oxle` afterwards still brings up the window.